The "Copy edited recording" and in-place "cut" jobs refuse H.264 recordings today and fail with "cannot handle H.264 video". Users with HD broadcasts cannot copy out or cut their edited recordings at all. These jobs should accept H.264 and HEVC recordings and produce a cut output. An interrupted in-place cut should still finish exactly on a retry, as it already does for other recordings.

At present the info-command test that checks which jobs refuse a video expects `copy` of the cached H.264 recording to exit with code 2. It expects the message "\"Copy edited recording\" cannot handle H.264 video", and it expects no c.ts to be written. It also runs an in-place `cut --yes --cut 0:00:01-0:00:02` on that recording and checks the refusal and the untouched bytes. Once the cutting jobs take H.264 and HEVC, both expectations are wrong. The copy should exit with code 0 and leave c.ts behind. I drop the in-place cut from this test entirely, because the cached recording is shared and must never be cut in place here. I leave a comment pointing to the cut tests. The VOB refusal for HEVC stays as it is, since that job still cannot write HEVC.

The real coverage belongs with the cutting tests. An in-process recovery test fails each write in turn for H.264 and HEVC across the plain, segmented and swapped layouts, and requires the retry to match a clean run byte for byte with no journal left behind. A CLI test kills the process after a few writes on an H.264 recording and expects at least three kills to be retried into the clean result. That pins down that the journal carries the rewritten packets and the picture renumbering.